The same-release tests for the update run are flaky on slow machines. They assume the message-box answerer sees exactly one box, or none at all. A slow machine can show the panel's informative box beside the same-release question, and then the tests fail even though Kestor behaved correctly. In two of the tests the answerer also answers any "Kestor" box with No, not only the question the test is about. The tests should check only whether the same-release question was asked, and how often. Unrelated boxes should neither fail them nor be answered by them.

The three tests about installing an identical release count boxes. TheSameReleaseIsInstalledAgainOnlyOnYes asserts that answerer.Seen() holds exactly one entry and that its text is kSameRelease. AnUnattendedRunInstallsTheSameReleaseWithoutAsking and AnotherBetaOfTheSameReleaseIsNoSameRelease expect Seen() to be empty. In those last two, the answerer is set up with the title "Kestor" and an empty text match, so it answers IDNO to whatever Kestor pops up.

On a slow machine the panel's informative box can still be up when the update runs. The answerer then records it as well. The size check fails, or the emptiness check fails, for a box that has nothing to do with the same-release question. With the empty match it is worse, because the answerer may press No on that informative box, which could change what the run does.

I don't want to drop the count entirely. The tests still need to show that the question came exactly once when it should, and never when it shouldn't. So I'll add a small helper, SameReleaseQuestions, that walks Seen() and counts the boxes whose text equals kSameRelease. It goes next to kSameRelease so all three tests use it. The Yes and No cases expect 1, and the unattended and other-beta cases expect 0. An exact count is also as strict as the old size check in one way: a question asked twice would still fail.

The match text for the answerer in the two "nobody is asked" tests becomes "identical". That is a word in kSameRelease, and it is the same match text the interruption tests already use for their Yes answerer. With it, the answerer only answers a box that actually contains the same-release wording. If Kestor did ask wrongly, the answer No would still end the run as canceled and the counted question would fail the test. Informative boxes are no longer touched by the answerer. If they need dismissing, that is probably the panel's or the fixture's job, and I still need to check that. The other assertions stay as they are: error index, flash contents, the supply block field, and the debug log line "All UpdateSteps successful! Revision 1.2 is actual".

I considered filtering the informative box out by its text instead. That would tie the test to wording it doesn't care about, and it would break if another harmless box appeared. Counting the one question the test cares about is more robust.

For the edge cases, the comparison is exact equality with kSameRelease. If the question's wording ever changes, the count drops to 0 and the Yes/No test fails, which is what I want. In the Yes/No test, both answerers are created fresh for each half, so the counts don't carry over from one half to the next.